Several rough edges need fixing in the flashing tool. First, usage errors such as `--watch` combined with `--port`, a `--count` that is not positive, or an unknown option are always printed in the default language, even when `--lang zh` was given. They should follow `--lang` like every other message.

Second, when several `--port`s are flashed in one ordinary run, the output does not close with a tally the way a watch run does. Results also come out in whatever order boards finish. The run should report each board's result at the end, in the order the ports were given, then print the tally on screen and emit a summary event in JSON. That makes mixed outcomes readable and scriptable.

Third, two tests rely on fragile timing and should check what actually matters instead.

Usage errors are handled today before `--lang` takes effect, or at least outside whatever path translates ordinary lines. So a user who asks for Chinese still gets English for the most basic mistakes. I want three cases pinned in `earlyFailures_data`:
- `--watch` together with `--port`, which should give "--watch 与 --port 不能同时使用。 参见 --help。".
- `--count 0`, which should give the message saying a positive number is needed, not “0”.
- An unknown option given through the `--lang=zh` form, which should start with "命令行无法解析：".

The last case matters because the parser rejecting an option could fail before `--lang` is even read. I'll need to check how the language is picked up early enough for that path.

For multi-port runs, each port currently reports as it finishes, and failures go straight to stderr. Beyond the exit code, the only existing checks are that the output contains the good board's line and stderr mentions the missing port. That is too loose to catch ordering problems. A watch run already ends with a tally, so the natural fix is to reuse that tally machinery for the plain multi-port case rather than inventing a second summary format. In JSON, the last event of `twoPortsAtOnce` should be "summary", with "ok" at 2 and "failed" at 0.

For the mixed case I'll put the missing port first and the working one second. That exposes whether results are told in port order at the end or in completion order. Stdout should then be exactly two lines. The first is the working board's "done, 20000 bytes" line, because the missing port has no stdout line. The second starts with "Boards: 1 ok, 1 failed (open-failed 1); ". On stderr, the "Cannot open serial port" failure must appear after the other board's "update completed". That shows failures are deferred to the end rather than printed as they happen. The exit code stays 3, the highest of the outcomes.

The tick-rate test currently bounds the request count between 5 and 22. On a loaded machine that bound is both loose and fragile, and it never actually proves the 50 ms pacing. With `--verbose` each request writes a "Request firmware update!" message carrying a millisecond timestamp. I can collect those times, confirm their count equals the "requests" field, and then look at the gaps between them. The smallest gap must be at least 49 ms, so an echo never makes a request go out early. The median gap must be under 80 ms, so the tick hasn't quietly slowed. I keep the lower floor of 5 requests and the check that "sent" is 12 bytes per request. I need `std::sort` and `QDateTime` parsing with `Qt::ISODateWithMs`, so the includes need a look.

In `packageLimit`, a fixed `qWait(100)` before reading the sim's log races with the sim writing it. When the expected code isn't 2, the device hung up and has exited, so waiting for the process to finish, with a generous 10 s limit, gives a complete log deterministically. When the code is 2, nothing reached the device, so it may still be running. Waiting there would only hit the timeout, which is why that wait is conditional.

Edge cases I want to keep in mind: a summary when every port fails; the JSON summary coming last even when failures are deferred; and the `--lang=` form versus `--lang zh`.